Several GUI tests install callbacks that capture the test's own local variables. These include discovery clocks swapped in through UDPThread->Now, text-buffer and tree-model signal handlers, and timeout timers. Nothing removes these callbacks when the test body ends. The windows are destroyed after the test and keep emitting signals while that happens, and a heartbeat check can also run then. At that point the callbacks read stack variables that no longer exist. Every such hook should stop reading test locals once its test is over, however the test exits.

In the discovery tests a local TDateTime Clock is declared and UDPThread->Now is set to a lambda that captures it by reference. The test then advances Clock to push a controller past its heartbeat limit. After the test function returns, Clock is gone but Now still points at it. The windows are torn down after the test, and a heartbeat pass can run during that teardown. It would then read a dead stack slot. The same pattern shows up in the listener tests, in signal_insert and signal_row_changed handlers that count into locals, and in the backup tests' timeout timers. Only the Screenshot test disconnected its timer by hand, and only on the path where RunBackup returns normally.

For the clock, I could reset Now at the end of each test. That misses the ASSERT_* early returns. A better fix is to move the frozen clock into the fixture as a DeviceClock member and add a FreezeDeviceClock() helper. The helper sets DeviceClock to steady_clock::now() and points Now at a lambda capturing this. The fixture outlives teardown, so any late heartbeat still reads a live value. The tests then advance DeviceClock in place of their local Clock, and they compare LastSeen and FirstSeen against it.

For signal handlers I want an RAII holder, test::ScopedConnection, which disconnects in its destructor and cannot be copied. A destructor also runs when an ASSERT returns early. Each connect call gets wrapped in one, and the manual Shot.disconnect() goes away.

The test expectations themselves stay the same. The thing to confirm is that teardown no longer touches freed locals, which a sanitizer run would probably show.